The compare command keeps its own hard-coded lists of platform and source labels, and the inspect output and argument parsing have their own copies too. If the shared table of choices changes, these copies fall out of step. Every command should print and accept the labels from the one table.

Right now this file defines kPlatformNames and kSourceNames as literal arrays ("PW (Intel)", "AW51", "AW70" and "Working File", "Save All"). Side::Description indexes them by request_.PlatformIndex and request_.SourceIndex to fill the platform and source fields of CompareSide. The same two arrays are duplicated in the inspection code, and the CLI parsing keeps its own lowercase aliases. So there are at least three copies of labels that the table of choices already holds. I will replace the arrays with small helpers. PlatformName goes through TraitsOf(*PlatformFromIndex(index)).Label. SourceName reads kSourceKindLabels. Both return std::string, which fits the std::string fields CompareSide probably has.

The indices come from a checked request, so dereferencing PlatformFromIndex without a check relies on that validation. I should confirm the check really rejects out-of-range values. A test should pin down that the compare output's platform and source strings match the table labels exactly, including "PW (Intel)".